When the user's reference folder is a link to the installed one, or a user file links to an installed file, the import-reference dialog and "restore reference figures" treat the installed files as the user's own imports. Only files the user really imported should count as their own.

Today hayReferenciaPropia(k) only asks whether the user's file for category k exists. If the user's folder is a symlink to the installed folder, or a single user file links to an installed file, every such category looks "propia". The dialog's mostrarActual then labels the origin wrongly. restablecerCifrasReferencia believes there is something to restore, when removing those files would really touch the installed set. The fix I prefer is to make hayReferenciaPropia aware of the installed folder and compare canonical paths with the existing mismaCarpeta, which already follows links and works for files as well as folders. An empty folder keeps the old behaviour as the default for other callers, instead of copying a path check into each caller.

In this file both call sites pass the installed folder they already hold: carpetaInstalada_ in the dialog and carpetaInstalada in the restore function. rutaReferenciaVigente should pass it too. A test should link the user's folder to the installed one and expect no category to count as the user's own. It should then link one installed file into a real user folder next to one genuine import, and expect only the genuine one to count.